The rewind ring costs too much memory. Each kept frame seems to hold a whole machine state, even when almost nothing changed, as in a quiet stretch with no controls pressed. Quiet frames should cost far less than a full state. Stepping back must still land on exactly the frames that were shown. That must also hold after a front end has loaded a state without the rewind knowing, as run-ahead does. Otherwise a longer rewind window is expensive, and playing backwards could show the wrong pictures.

As far as I can tell, the rewind takes a full state through save_state_bytes on every frame. The bulk of that is the large memories, video RAM above all, which get copied whole even when only a few bytes moved. The fix is a save that leaves those memories out and lists them in state_memories, with where each one belongs. The rewind can then keep only the 256-byte blocks that changed. For video RAM, mark_vram_dirty already knows about every write, so it can also set a flag in vram_changed_blocks. Only the rewind clears that flag, once it has kept the block. I prefer this to diffing whole states frame by frame, because the write path already knows what changed.

The section lengths and the payload size still have to count the bytes that were left out. That way, the bytes with the memories put back are a whole state that loads like any other. The checksum can only cover what was actually written, and the rewind saves without one anyway. The hard case is a state loaded behind the ring's back. A load rewrites memories in ways the block flags may not record. I still need to check how the rewind notices this, probably by treating every block as changed.

The test should run 100 quiet frames with no input and then step back 60, each time matching the pixels shown at that frame. It should end on frame number 40. Next it runs 30 frames, saves, runs 40 more, loads the saved state, then runs and records 40 frames. It steps back 38 of those, again matching the pixels exactly. Last, the memory the ring used over the quiet stretch must stay below 100 × 20000 + 4 × 65536 bytes.